The certificate tests compare RSA moduli and public exponents, which are Crypto++ Integers, through gtest's equality assertion. That does not build against the mingw Crypto++, which has no way to print an Integer. The certificate tests should build and keep the same checks on every toolchain we support.

Two tests compare Crypto++ Integers with EXPECT_EQ. AValidCertificateYieldsItsKey checks the decoded key's modulus against the expected dev signing key. BothKeyEncodingsAreAccepted compares the modulus and public exponent decoded from both key encodings. When EXPECT_EQ fails, gtest prints both operands, so it needs a stream output operator for CryptoPP::Integer. The mingw Crypto++ provides none, and these asserts break the build there.

The simplest fix is EXPECT_TRUE(a == b). That still uses Integer's own equality, so each check stays exactly as strict, and it only loses the printed values on failure. I could instead add a local PrintTo or operator<< for Integer. That would mean guessing at what that Crypto++ build exposes, and adding a stream operator to a library type is fragile. I'll leave a short comment at the first site saying why EXPECT_EQ isn't used, so nobody switches it back. All three comparisons change, and the other assertions stay as they are.